The probe plugin can report window state, title and memory use, but it gives no way to tell whether the host's main loop stalls. Large answers now go to the page in parts. We need to check that sending them never blocks the loop for long, and today nothing measures that. Please give the probe a way to start a measurement window and later ask for the longest main-loop stall seen since then, in milliseconds. That lets a test send a big reply and assert the page stayed responsive. Clearing the window should also begin the measurement the first time it is used.

Right now the probe reads commands and answers "close", "rss" and "title", and it queues "page …" commands. None of these says anything about how responsive the main loop is. The other work feeds parts to the main loop one per idle step through a queue, and holds back a call that has too many parts on the way. The point of that is that no single step of the loop runs long. A test can only confirm this if something outside the loop times the loop. So I add two commands: "stall-reset", which clears the maximum, and "stall", which reports it as max_ms.

To measure, I use a detached background thread. It posts a tiny job through app.post, waits on a condition variable until the loop runs that job, and counts the microseconds between posting and running as that step's latency. The thread then sleeps a millisecond and repeats. The maximum lives in an atomic long long, raised with a compare-exchange loop so a concurrent reset never races a torn update. The mutex, condition variable and done flag sit in shared_ptrs because the lambda may outlive a single iteration's stack. I start the thread lazily on the first "stall-reset", guarded by an atomic exchange, so that ordinary runs pay nothing. An alternative is a glib timeout inside the loop. I don't use it, because it would only see the loop from inside and would lean on glib in a plugin that otherwise goes through AppHandle.

On edge cases: "stall" before any reset reports 0, since the thread has not started yet. The thread is detached and never stops. That is fine for a probe, but if the loop stops running posted jobs it waits forever. Resolution is about a millisecond plus post overhead. A test should reset, trigger a large multi-part reply, then query "stall" and assert max_ms stays under a chosen bound. It should also check that a second reset does not start a second thread and does bring the value back down.